The slab strip inputs cannot describe the column under each point load. Users need to enter a column size along the strip (c1) and across it (c2) for every point load, with sensible limits and display decimals in both English and SI units. The across size must never exceed the strip width.

Right now the input limits are addressed by a TTag running from 1 to 44, and InputRangeCount is 44. Each number indexes a row in the English and SI range tables. There is no Tag for column dimensions, so the new per-point-load inputs ColumnAlong and ColumnAcross have no row to take their Min, Max and decimals from. I am adding TagColumnSize as 45 and TagColumnWidth as 46 after the existing Tags instead of slotting them in near the point-load Tags. Renumbering would shift every row of both tables and every reference to them. I give c2 its own Tag even though it currently has the same limits as c1, because c2 uses the UpToWidth bound and may need to diverge later.

InputRangeCount goes to 46, and the comment above TInputRange has to say 1 to 46. Both tables need rows 45 and 46, and anything sized from the count still needs a look. A test should check that each table has exactly InputRangeCount rows and that Tags 45 and 46 resolve to the column limits. It should also check that c2 is clamped to the strip width when the width is below the row maximum.